When updating or backing up a project fails because a file is missing, the log only says "Error updating project" or "Error backing up project" (or "Error restoring project"). It does not say which file could not be read or why. The log should name the file that failed and give the system's reason, before the general failure line, so users can see what went wrong and fix it.

Today UpdateProject and BackupProject, when the working copy %quartz.par has been deleted, log only their generic failure lines. The tests pin that down: the last two log entries after an update are "Project updated" and "Error updating project". After a backup, the last four are backed up, restored, "Error restoring project" and "Error backing up project". The read failure itself is swallowed. I want each failed read to log "Error reading <name>: <reason>" just before the line that reports the failed step. With a missing file the reason is the system text "No such file or directory".

The naming is the subtle part, and the tests should fix it exactly. In the update case the message gives the bare name "%quartz.par". In the backup case the restore fails on none.bck and the backup fails on the working copy, and both are named by their full path under the data directory. So the name is probably whatever path the routine opens, and I shouldn't normalise it. The backup sequence grows from four lines to six, with each read error placed before its own step's failure. I'll widen the log slices in both tests accordingly and build the expected paths from w.data so they hold on any machine.